The attachment list on the mobile app only offers its row menu through a right click or the Menu key. On a touch screen, holding a finger on an attachment does nothing. A long press should open that row's menu, the way it already does in the ticket post list.

Today `AttachmentList::contextMenuEvent` does two jobs. For the keyboard it uses the current row and the bottom-left corner of that row. For a pointer it finds the item under `event->pos()`, makes it current, and maps the point to global coordinates through the viewport. Nothing grabs `TapAndHoldGesture` on the viewport and there is no `viewportEvent` override, so a touch hold never turns into a menu. `TicketPostListView` already handles a finished tap-and-hold inline in its `viewportEvent`. Copying that block again would be a second copy, so I'll move the gesture check into a shared `LongPressEnd` helper and have both views call it.

In the list, I'll split the code into `OpenMenuAt`, which takes a viewport point and a global point, hit-tests the row and makes it current, and `OpenMenu`, which builds and runs the menu. A long press and a right click then share one path. A press below the last row still opens nothing. The keyboard path keeps its old placement. The test should send a right click to the viewport over row 2, pick the first action, and check that the file is opened and row 2 becomes current. Synthesizing a real gesture in a test is hard, so the right click checks the shared hit-test path.